Documents saved by LibreOffice can hold two custom properties whose names differ only in case, for example "MixedCase" and "mixedCase". The property store does not handle that case properly: each exact name should return its own value, any other casing should reach the first one, and writing one must change only that property and keep the other.

The store matches custom names without regard to case, with Unicode case folding, as the existing test with the Greek name checks. That is right when a name is unique. But LibreOffice can write two entries that fold to the same name, and a lookup that only compares folded names probably finds the first and hides the second. A write may also update the wrong entry, or merge the two into one when the document is saved. The fix I want is for the lookup to try an exact-case match first and fall back to a case-insensitive match only when there is none. I don't want to drop case-insensitivity, since other tests depend on it.

I still need to check how setCustomValue and the commit path find the entry to write. They must use the same exact-first rule so that the other property comes through unchanged. The test uses a copied "mixedcase.doc" fixture, which I need to create with LibreOffice. It reads both exact names and one all-caps name. It then sets "mixedCase", commits, and reopens the file. It checks that "MixedCase" is still "upper", that "mixedCase" is now "changed", and that customNames still lists both entries.